The leap-second activity flag we write into records does not match how readers use it. Readers take the flag to mean the start time plus (samples − 1) intervals overstates the last sample time by the inserted second, and they subtract it. Today some records get the flag when they should not, and others that need it go without. Readers then compute wrong end times around a leap second.

Right now finishRecord sets the 0x10 activity bit when kit::insertedLeapSecondWithin(start, spanEnd) holds. spanEnd is where the next record would start, and the test is whether 23:59:60 begins in the half-open span [start, spanEnd). That shares each leap second out once across contiguous records, but it asks the wrong question. A record whose last sample falls inside 23:59:60, or before it with only the gap running into it, gets flagged, even though start plus (n−1) intervals already names its last sample correctly. A record that starts inside 23:59:60 and ends after the following midnight is not flagged, yet its naive end time is a second late. What matters is whether the end of 23:59:60, the next midnight, lies after the first sample and at or before the last.

So I am replacing the helper with kit::insertedLeapSecondEndsWithin(first, last). It compares each leapEnd, one second past the leap's start, strictly after first and at or before last. Equal or reversed times give false. In finishRecord I pass the last sample time, recordStart(plan, before + samples − 1), and fall back to start when the record holds no samples, so it is never flagged. I also rewrite the flag constant's comment. The tests should pin down the boundaries: last exactly at midnight is true, a microsecond before it is false, inside only is false, starting inside and ending after is true, starting a microsecond before midnight is true, starting at midnight is false.